The run reaches the settings store through a platform bundle. Field details for conversion errors are built at the catch site and passed in as a separate string. I want the remembered-export setting handed to the load flow explicitly, and the error message should find the failed field in the run itself. That keeps the error wording in one place.

Today Form1Load and cmdSuchen read and write the remembered import file through run.platform.settings. Each write passes "REG_SZ" as a type string. The key constant comes from an app-level settings header. RunErrorMessage takes a fieldDetail string, and Form1Load assembles it in the host::Error catch from e.field and e.fieldText. So the "Feld N: ... ist keine Zahl" wording lives in the caller, not with the rest of the message. Because the settings are now a separate platform/settings store, I pass a SettingsStore& into both functions and declare kLastImportFileSetting beside them. WriteSetting no longer takes a type argument. RunErrorMessage drops its fourth parameter and reads run.failedField and run.failedFieldText.

The conversion code probably needs to set failedField and failedFieldText on the run before it throws, and I need to check that. I also need to check that a field left over from an earlier error can't leak into a later message. Callers in main and the tests have to pass a store. Tests should pin down that the message includes the line and field text only when they are set, and that a failed write still shows the "Kein Admin" message.